The test file for the main window declares a small scoped enum, used to say whether a case ends through File > Exit or through the window's close box, and its values are written in snake_case (file_exit, close_box). This is alongside a rename in the main window itself, where the result of saving the table now uses PascalCase values (Saved, Declined, Failed). The enum values should follow that same convention so the tests read consistently with the code they exercise. The behaviour and the cases covered by the tests must stay exactly as they are.

The test enum Ending has two values, file_exit and close_box. Two table-driven tests use it. AFailedSaveOnExitOffersToQuitWithoutSavingOrToGoBack and AnUnreadableSettingsFileIsReportedAndOnlyWrittenOverWhenT… each fill a Case array with one ending per row, then branch on it. On file_exit the test triggers the "file_exit" menu item. Otherwise it calls window.close(). Nothing else reads the enum.

The reason for the change is naming, not behaviour. In the main window, save_table's return type is becoming SaveResult, with values Saved, Declined and Failed instead of the old lowercase ones. may_end compares against SaveResult::Failed. Scoped enum values in this code are heading toward PascalCase, so the test enum should match. I'm renaming file_exit to FileExit and close_box to CloseBox.

One thing to keep apart is the string "file_exit" passed to menu_item. That is the object name of the menu action, not an enum value, so it stays untouched. Changing it would break the lookup, which probably matches an object name set elsewhere. The same goes for the case descriptions such as "Exit, then Cancel" and "the close box asks the same". They are prose labels and are left alone.

I could leave the test enum as it is, since it is local to the file and the compiler doesn't care. But then a reader would meet two conventions side by side in closely related code. The rename is mechanical and touches only this file: the declaration, the eight table entries across the two Case arrays, and the two comparisons. Because Ending is an enum class, any spot I miss fails to compile rather than quietly changing meaning. That makes the rename low-risk. I should still search the file for any remaining file_exit or close_box used as an enumerator.

No new test is needed. The existing cases already pin down the behaviour that matters. Quit on a failed save ends the program and Cancel does not, via both the menu and the close box. For an unreadable settings file, Cancel goes back, No ends without writing, and Yes writes over the file. Running those tests unchanged after the rename is enough to confirm the rename is purely cosmetic. The results should also stay consistent with the SaveResult renaming in the window code.